Batch processing takes the baseline option as a bare kernel spec held in an optional. That leaves nothing a processed data set could keep to say which baseline was applied. The parsed baseline should be stored in the same record form that data sets use for their processing conditions, so batch runs and sessions describe baselines the same way.

Today ParseBaseline fills a dsp::BaselineSpec. CheckProcessingOptions parses into a local spec and copies it into the std::optional<dsp::BaselineSpec> in ProcessOptions, and ProcessFID and ProcessSeries test the optional before calling CorrectSpectrumBaseline. A data set's processing conditions already have a BaselineRecord type (from session/ProcessingConditions.h) that carries an applied flag and can give back a spec through Spec(). So I'll have ParseBaseline fill that record directly. It resets the record, sets applied to true, and then parses "poly:N", "whittaker[:LAMBDA]" or "auto". The header needs the ProcessingConditions include. ProcessOptions::baseline becomes a plain BaselineRecord. The batch paths check applied and pass Spec() on.

I could keep the optional and convert at the point of storing. But that gives two representations of the same fact, and the record's applied flag already encodes "absent". One thing to watch is that applied is set before parsing, so a failed parse leaves a record marked applied. Callers return the error straight away, which is probably fine, but other callers of ParseBaseline still need a look. Tests should pin down that each accepted form yields applied=true with the right model and parameters, and that an empty --baseline leaves applied false so no correction runs.